The test for a projects service that is destroyed before its load answer arrives only checks that nothing crashes. It should also prove that the late answer stays with the dead service and reaches no other service on the same client, and that such a service still loads normally afterwards.

Today serviceGoneBeforeTheAnswer seeds project "A", starts a load on one account service, resets it, and awaits the pending task. Passing only shows the task finishes without touching freed memory. It would not catch a stray answer that lands on some other service sharing the same client or backend. That could be a reply routed by client instead of by service, or shared loading state left stuck. I also don't assert that the load had actually begun, so the test might pass trivially.

I'll create a witness service first, before the doomed one, and attach QSignalSpy to its projectsChanged, isLoadingChanged and errorMessageChanged signals. I'll assert isLoading on the doomed service before resetting it. I'll check that the backend saw exactly one request, so the answer did come after the service was gone. The witness must then have empty projects, not be loading, have no error, and have emitted no signals. Finally the witness loads by itself and sees the single project "A", which shows the client is still usable.